The PIN lock-out after repeated wrong PINs is timed on the device's wall clock, so setting the clock back or forward lengthens it or ends it early. It should last its real time on the register's own counted seconds, and the cashier list must agree with the unlock.

Today the bootstrap test shows an expired lock-out by jumping the wall clock to `now + 100` with `clock_.set_wall`. It then expects `build_device_bootstrap` to report the cashier as unlocked while the row still holds `locked_until`. Once the unlock path measures time through `pin_clock_now`, which reads the trusted clock and falls back to the wall clock only when the trusted reading is out of range, moving the wall clock alone probably no longer counts as time passing. It is exactly the kind of clock move the lock-out is meant to ignore. So the test should move time the way a running register does, with `clock_.advance(std::chrono::seconds(100))`, which needs `<chrono>`.

I still need to check that the cashier list in the bootstrap decides `locked` from the same clock as `unlock_with_pin`. Otherwise the list and the unlock would disagree after a wall-clock change. The test should pin down that, after real elapsed time, the row keeps its `locked_until` while the cashier is reported as not locked. The register-lock tests cover the wall clock set back or forward.